The display's track for an asteroid event is worked out day by day. For each of the twelve days around the event, ComputeTrack chops the record's element rates into whole 0.05-day steps and asks for a separate two-body place. The result is only as good as that chopped, step-wise orbit. The ephemeris provider should get the record's elements once, with their 10-day changes and the full set of dates. It can then give a track that follows the asteroid's real orbit.

Right now the elements branch of ComputeTrack loops over d from -9 to +2. For each day it computes w = floor((jd − EpochJD)·20)/200, so the elements move in steps, and on days before the epoch w is negative. It then shifts the epoch by 10·w, adds rate·w to each element, and calls PlaceFromElements once per day. The loop stops at the first failure. This approach bakes the record's interpolation rule into the display code and leaves the ephemeris only a fixed two-body orbit per call. The provider can never integrate one orbit across the whole span. I want to pass the record as it stands instead: the line‑8 elements at epochJD, the line‑9 changes over 10 days, and H, G and logR, with all twelve dates in one call. That way the provider decides how to propagate, whether by integrated orbit or two-body path. I'd rather not keep PlaceFromElements and compute w some other way, because the problem is that the caller is doing the propagation at all.

So I fill a RecordElements from the event and build the jd array for EventJD−9 through EventJD+2. I call AsteroidTrack with count 12 so it writes into TrackRA and TrackDec. Index 12 stays unwritten, as it was before. The interface, the fake ephemerides in the tests and any real implementation all have to move to the new call. The test should check that the provider is called exactly once, with 12 dates from event−9 to event+2, and with the epoch, M and dM passed through unchanged in radians. It should no longer expect stepped epochs or anomalies.